Loading a custom table cell from its layout file should not first have to call TableView's registration routine or check whether the type is already known. It should simply register the cell class with the view factory, the same declarative way views are now registered. That keeps cell loading consistent with the rest of the layout system.

Today the template `loadFromLayout<T>` calls `ui::TableView::registerLayoutTypes()` so that "TableViewCell" exists as a base. Then it asks `factory.hasType(name)` and calls `registerType(name, "TableViewCell", maker)` only when the name is missing. TableView, WebView and PickerView are moving from imperative `registerLayoutTypes` functions to a `layoutType()` that returns a description with name, base, maker and properties. So `TableView::registerLayoutTypes` goes away, and this call has nothing to call.

I'll make a single `ViewFactory::shared().registerType({.name, .base = "TableViewCell", .maker})` call and drop the include of `ui/TableView.h`. Two things need checking. First, that registering the same name again is tolerated now that the `hasType` guard is gone. Second, that "TableViewCell" is registered as a base some other way before this runs. A test should load the same cell twice and confirm both loads give a T whose reuseIdentifier comes from the layout.